The ring magnification for a lens near or at the centre of the source ring is wrong. When the lens distance l is zero, the near-ring expansion divides by l and gives a non-finite result, even though the ring magnification there has an exact finite value. For small l the fixed near-ring band on |r − l| is too wide, so the first-order expansion is used where it is not accurate. Both cases should return correct values.

At present heyrovsky_magnification switches to the first-order expansion about r = l whenever |d| < 1e-5, with d = r − l. That expansion is in D/l. With l = 0 and a small r, it divides by l and returns garbage instead of the real answer. For l below 1, a fixed band of 1e-5 means D/l can be far from small, so the expansion is used outside the range where it holds. When the lens sits exactly at the centre, every point of the ring is at distance r. The mean is then just the point-lens magnification (r² + 2h)/(r·√(r² + 4h)), which is +∞ at r = 0. I return that directly, before the near-ring expansion or the general branch runs. I prefer this to sending l = 0 through the general elliptic branch, because the formula is exact and cheap.

For l > 0, I scale the band as 1e-5·min(1, l), so the test is still |D| < 1e-5 when l ≥ 1. A NaN l makes D NaN and a negative l makes the right side negative, so the comparison is false. Those cases go to the general branch, where ellipk rejects them and the integrated callers turn that into NaN. I should check that callers accept an infinite value at l = r = 0. Tests should pin down these cases: l = 0 matching the point-lens value, r = l = 0 giving +∞, small l with D just outside the shrunken band matching the general form, and negative l giving an error.